The reference test compares the decoder with djpeg at only four sizes: full size, 3/4, 1/4 and 1/8. It checks three reconstruction modes, and it measures the scaled sizes against djpeg's full-size picture. The decoder is moving to djpeg-style block scaling, so a block gives N samples a side for N from 1 to 8. The test should now compare every scale N/8 against djpeg's own `-scale N/8` output. It should check that the decoder picks the same N. It should cover a size between two scales, and it should catch any pixel placed one position off.

Today the test builds each picture's reference from two djpeg outputs, the full-size one and the 1/8 one. The 1/8 output gets flat chroma when the chroma is sampled at half the rate. The test then decodes at full size, at 3/4, at 1/4 and at 1/8. It expects the modes Full, Full, Reduced and DcOnly in that order. Every size except 1/8 is sampled from the full-size reference. That fitted an enum of three modes, where the reduced mode was only an approximation, which explains the 30 dB floor at 1/4. The decoder is now dropping `Mode` in favour of `scale()`, which returns the fewest eighths that still cover the output on the binding axis. So this test no longer compiles, and it no longer measures the right thing.

The scaled IDCT is meant to match djpeg's, so each scale N/8 has to be compared with djpeg's picture at that scale, not with a resample of the full-size one. I'll hold nine references, indexed by N. The full one comes from `.ref`, the 1/8 one from `-8.ref` (flattened as before when the chroma is halved), and N from 2 to 7 from `-scaled-N.ref`. Those reference files have to exist in the corpus for every picture, so they still need generating.

The decoder maps output pixel i to the scaled picture's pixel (i × ratio × N / 8) >> 16. The source lambda therefore shifts by 19 after multiplying by n, which is the same arithmetic the decoder uses. This makes the test sensitive to placement as well as to colour. For each size I assert that `decoded.scale` equals the N I expect. The sizes are N/8 of the picture for N = 1 to 8, plus 5/16 of it. The plan_output loop picks the first scale where source × scale ≥ 8 × output. For 5/16 that is 3, since 3/8 is the smallest scale that covers 5/16. So that size tests fitting downward from a larger scale, which a size landing exactly on a scale would not exercise. I'll keep the scales in a small table, `scale_of_size`, with the fitted entry at its own index so that printing can label it 5/16.

I also have to choose thresholds. Green follows luminance, so it gets 33 dB at every size above 1/8. Red and blue carry the chroma. When chroma is halved, djpeg scales it at twice the luminance's N, but the decoder replicates it, so their floor has to be lower: 24 dB, against 36 dB otherwise. Full size (index 7) keeps its 38 dB floor on all three channels. At 1/8 I keep the check that the largest step is at most 1, which already held for DC-only.

The "cells" picture is made of flat colours with sharp edges, and it is encoded nearly losslessly. It should therefore come out exact at every scale, including the fitted one. Any pixel placed one position off would show up there as a nonzero largest difference. I'll assert that the sum of the largest steps is zero for that picture at every size.

The printed table changes shape. Instead of three channels per column, each size gets green and the lower of red and blue. This keeps nine columns readable, and the 1/8 largest steps stay in the last field. The grey check carries over unchanged, now keyed on the full-size reference. The header comment needs to describe the new sizes, and `#include <functional>` may no longer be needed once the `Size` struct goes.